The test for curve files that yield no points checks the wrong things, and checks them weakly. For each empty or blank .grf/.srg/.csv file, and for a .csv whose header line holds a million commas, it asserts the result fields and the model state in separate statements, so one failure can hide another. The temp-graph load at the end only checks the series count, not the full model state. It should confirm the model is left exactly as it was, every time, and report each failure with the file name and message.

Right now the loop in the no-points test takes a snapshot tuple of SeriesCount, ActiveGraph, UnnamedGraphCounter and the bottom axis title, then checks ok/seriesAdded, the message suffix "График не добавлен", noPoints (expected true for every file except wide.csv), and the model tuple in four separate expectations. After the loop, LoadTempGraph on "one\r\n\r\n" is checked only for ok, noPoints and SeriesCount equal to 1. That last check is thinner than the rest: a temp load that moved ActiveGraph, bumped the unnamed counter or retitled the axis would still pass.

I want one state capture used everywhere. The plan is a small lambda, state(), that builds the same tuple, with `before` taken from it. Each file in the loop then gets a single tuple comparison of ok, seriesAdded, noPoints, whether the message ends with the suffix, and state(), against false, 0, the expected noPoints, true and before. The failure text carries both the name and the message. I prefer this to adding more separate EXPECTs because a failure shows every field side by side. A lambda also keeps the temp-graph check from drifting out of step with the loop's idea of "unchanged".

The edge case is wide.csv. Its noPoints stays false while ok is still false and the message still ends with the suffix, so the expected tuple has to keep `std::string(name) != "wide.csv"`. The window-level test of the same behaviour is probably being cut back to one blank file at the same time, so coverage of the wide CSV rests on this model-level test. The test should therefore pin down that no field of the model snapshot moves for any of these inputs, including the temp load.